This file has two helpers with nearly opposite names, HasNonClientArea and HasNoNonClientArea, and one is not the negation of the other. The first judges a child window by its styles, for WM_NCCALCSIZE. The second compares the window and client rectangles, for WM_NCPAINT. A reader can easily take one for the inverse of the other and use the wrong one. The two also sit in different parts of the file. I want the helpers to say plainly which question each answers and when each is valid, kept together and documented. Behaviour must not change.

Today DefaultHandler returns 0 for WM_NCCALCSIZE when the window is of our own class and HasNonClientArea says no. That helper reads GWL_STYLE and GWL_EXSTYLE. Any non-child window, or any window with a border, frame, scroll bar or edge style, counts as having a non-client area. Separately, the WM_NCPAINT branch in WndProc skips the system paint when HasNoNonClientArea holds. That helper requires WS_CHILD and then compares the window rectangle with the client rectangle.

The names are the problem. "HasNonClientArea" and "HasNoNonClientArea" read as a pair of complements, but they answer different questions by different means. On a non-child window they even agree: the first returns true and the second returns false, which both mean "has one". Someone tidying up could replace one with a negation of the other, and that would quietly change behaviour.

I shouldn't merge them into one test, because each is only valid at its own moment. While WM_NCCALCSIZE is being answered, the client rectangle is exactly what is being computed, so the rectangles cannot be trusted. Only the styles can predict what the default handling would give. By the time of WM_NCPAINT the layout is settled. The rectangles are then the truth whatever class computed the client area, and that matters because the paint branch does not check FOwnClass. A subclassed control with its own idea of the non-client area is judged correctly by its rectangles and could be misjudged by its styles. So I keep two functions and rename them for what they inspect: StylesGiveNonClientArea and ClientFillsWindow. I'll also put one comment over both that explains the split, including the Wine cost that motivates short-circuiting WM_NCCALCSIZE at all.

The style helper now sits near the top of the file, beside AttachControl. I'll move it into the anonymous namespace next to the rectangle helper so the two are read together. Both callers come later in the file, so declaration order still works. Before moving it, I need to check whether HasNonClientArea is declared in a header or called from elsewhere. If it is, those places need updating, or the function has to stay visible. Putting it in the anonymous namespace would break any outside caller at link time.

The edge cases stay as they are. A non-child window still gets full default handling of WM_NCCALCSIZE, and it still never has its WM_NCPAINT skipped. The rectangle helper still returns false if either GetWindowRect or GetClientRect fails, so the system paint goes ahead. The style helper still decides only for own-class windows. Windows not of our own class that have a previous window procedure still reach it through CallWindowProcW.

Since nothing should change in behaviour, a test should pin down the current results. A borderless own-class child gets 0 for WM_NCCALCSIZE and a client rectangle equal to its window rectangle. Adding WS_BORDER or WS_EX_CLIENTEDGE restores a default-computed, smaller client area. WM_NCPAINT is swallowed for a frameless child and passed on once a frame or scroll bar shrinks the client area. A subclassed control that sets its own non-client area has its paint left alone.